When the instrument answers AsyncMaximumMessageSize with a payload longer than 8 bytes, the client quietly takes the first 8 bytes as the maximum message size and carries on. Such a malformed answer should fail the open with an error that states its real size, so an invalid limit is never used.

Start checks async_.kept.size() against 8 after FinishMessage(8, deadline). That call probably keeps at most 8 bytes and discards the rest. If so, a 36-byte payload leaves exactly 8 bytes kept, the check passes, and GetU64 reads a serverMax from the start of a message that is not a valid response. The check should look at what the message declares, async_.header.length, and so should the IO_E_OPEN message. Then a longer answer fails, and the error reports its actual length rather than the truncated 8. Payloads shorter than 8 bytes still fail as before. Reading serverMax from kept stays the same, because it is only reached when the length is exactly 8.

The regression case sends a 36-byte AsyncMaximumMessageSizeResponse after a normal initialize and expects the open to fail instead of writing. The in-memory channel also needs adjusting. It records serverMax from the first 8-byte response of that type on either channel, and it should record only the one sent on the asynchronous channel, because that is the first answer the client actually takes.